Loading a model reads each mesh and texture resource file one at a time, in the middle of converting and uploading it, so load time grows with file count. Resource files should be read ahead, and possibly side by side. A file that cannot be read must still stop the program with the same "failed to load resource" message, and only when the load reaches that key.

Today the header offers fetch_resource, which reads the whole file at resource_path(key), capped at kMaxResourceFileSize. On failure it calls a private fail() that stops the program. For EFBIG it names the size limit; otherwise it gives the os error code. The model loader calls this through fetch_timed for each mesh and texture key in turn. So there is no way to read a file early and keep the failure for later, because the fetch always ends the program on the spot.

I split fetch_resource into two public pieces. read_resource returns Result<ResourceBytes, FileReadError>. stop_on_unreadable_resource holds the old fatal text and works out the path from the key again. fetch_resource becomes the two calls, so its behaviour and its messages stay the same. The header then needs the file_read and result includes. The loader can read ahead, probably through its reads table and take_resource, and report an error at the key where the sequential load would have stopped. A test should pin down that an oversized file and a missing file give exactly the old messages. It should also check that an empty file gives an empty buffer.